Every picture in a drawing is fully decoded into 4-byte-per-pixel memory before plotting starts. It is keyed only by the name it was given. A tiny PNG with huge dimensions can therefore exhaust memory, one file reached under two names is decoded twice, and a path naming a pipe or device would be read forever. Pictures should cost memory only once per real file, and their total should be bounded.

Today the job keeps pictures in a plain std::map from path string to Rgba_Picture. It fills that map before the plot begins so that a bad file stops the job early. Page_Painter then looks each one up with at(). Decoded size depends only on width and height, never on file size: an 8 KB 1-bit PNG of 8192 x 8192 decodes to 256 MiB. So a handful of such references can take far more memory than the files suggest. Keying by string also means that a hard link, symlink or "./" variant gets a second decode.

I will move the cache into the picture header as a small class. It is keyed by device and inode taken from stat, and it refuses anything that is not a regular file. It decodes a picture on first get() and returns the kept copy afterwards, which means the painter must hold a non-const reference. I will also declare a cap of 512 MiB on the distinct pictures of one drawing. The painter's get() does not apply that cap itself, so I still need to check where the budget is enforced, probably in a pass that inspects each picture's dimensions up front. That pass would also keep the old guarantee that a bad file fails before anything prints. Tests should pin down three things: two names for one file decode once, a FIFO is rejected rather than read, and a set of pictures over the budget is refused.